The screenshot writer currently captures only the sweep window: one picture after a voltage sweep and one after a time run. The test procedure window is now registered with the window hub, but no picture of it is taken. When the session runs on the simulated board, the screenshots should also show the test procedure window after a passing run and after a failing run. The failing run is one where PMU1's load is 9 kohm and draws too little current. The simulated load must be restored afterwards, and the sweep screenshots must still follow. These pictures document both verdicts the window can show.

Today writeScreenshots sets up the output directory and a shared Shooter. It looks up the sweep window through the hub and, if that window is missing, calls finish straight away. Otherwise it fills txtstartV, txtendV and txtstep with -5, 5 and 250, then chains two shootAfterRun calls: "Form2_after_sweep" on page 0 via cmdPlot, then "Form2_after_time_run" on page 1 via cmdPlotit, and finally finish. All of this is asynchronous. Each run finishes in the event loop, so the work is a chain of continuations rather than a sequence of statements.

The test procedure window has to join that chain. Its runs are asynchronous too: cmdWRITEPMU_Click starts the test, and the window emits testFinished when the test ends. I'll write a shootTestRun helper on the same pattern as shootAfterRun. It remembers whether the window was visible and shows it. It connects once to testFinished, holding the connection in a shared_ptr so the lambda can disconnect itself. It then clicks Start Test, and when the test ends the lambda shoots the window under the given name, restores the old visibility and calls `next`. Because it takes a TestProcedureWindow and the includes are needed, I'll also move the anonymous namespace's closing brace below both helpers. They are file-local, and shootAfterRun was outside the namespace until now, probably by accident.

The failing case needs a load that draws too little current. Here the simulated board is the lever: session.simulated() gives the board, and chip().setLoad(1, 9000.0) matches the "load1=9000" configuration the new UI test uses for its failing run. I read the current load(1) first and restore it once the failure shot is taken. That way the sweep shots that follow see the default load, and so does anything else that uses the session. I could have driven the failure some other way, but the UI has no way to make PMU1 fail, and changing the chip's load is exactly what the test fixture does. The screenshot therefore matches what the tests check.

The ordering is deliberate. The test shots come first, and the sweep part becomes a `sweeps` lambda that runs after them. That lambda keeps its own null check on the sweep window, calling finish when the window is absent. I'll fold the three field assignments into a loop over name/text pairs, since they are identical apart from the strings. The lambda captures `session` by reference, which is fine because the session outlives the screenshot run. The hub lookup moves inside the lambda so it happens at call time. One edge case: there may be no simulated board (a real board) or no test window. In that case I skip straight to the sweeps rather than finishing early, because a real board would give no controlled verdict and changing its loads is not possible anyway.

Other things to keep an eye on. If testFinished never fires, the chain stalls, just as the sweep chain would, so I depend on the window always emitting it at the end of a run. A click while a test is running does nothing, according to the new test. That is fine here, because each click is issued only after the previous finish. Restoring visibility matters because the window may have been hidden before, and screenshots should not leave stray windows open.

A test should check that on a simulated session the written list contains Form6_PASS and Form6_FAILURE before the two Form2 names. It should check that PMU1's load is back to its previous value when done fires. On a session without a simulated board, it should check that only the sweep shots appear and done is still called.